Loading large RTF documents spends more time than it should in two places. When the scanner collects plain text into its name buffer under a single-byte code page, it walks and appends one byte at a time. Every closing brace also copies the whole group record, formatting state included, even though only a few fields are needed afterwards. Both costs grow with document size, so big or heavily nested files load slowly. I want both paths faster, with exactly the same decoded text and group handling as today.

In scanRtf, when text goes into m_name under a single-byte code page with no pending lead byte, the loop tests each byte against the `special` table and calls push_back with `cp.single[m_p[i]]`. That is a table lookup, a branch and a possible reallocation per byte. plainRun already solves the same "where does the plain run end" question 16 bytes at a time with SSE2. It builds a mask of braces, backslashes and control bytes other than tab, and takes `__builtin_ctz` of the movemask. The name path gets none of that.

I want both paths to use one definition of "special". So I pull the SSE2 mask computation out of plainRun into a small inline function, specialMask, and call it from plainRun in place of the inline constants. Then I add plainEnd, which returns the first special byte at or after i, or n. It steps through full 16-byte blocks with the mask and finishes the tail with the scalar `special` table. With the end known up front, the name path resizes m_name once by `e - i` and writes the decoded units through a raw pointer.

I am not reusing plainRun for this. It assumes its destination has 16 spare units and does the widening work. The name path only needs the boundary, and its per-byte decode through `cp.single` is cheap once the branch and the growth checks are gone. The double-byte branch, and the branch with a pending lead byte, still go byte by byte through textByte. They have state across bytes and stay as they are.

The key thing to get right is that the vector mask agrees exactly with the `special` table. The comparison against 0x1F uses `_mm_min_epu8`, which is unsigned, so bytes at 0x80 and above are never flagged. Tab is masked out explicitly. Braces and the backslash are compared directly. Which part finds the boundary depends on n. If fewer than 16 bytes remain, the SSE loop never runs and the scalar loop does all of it. If the boundary lies past the last full block, the scalar tail finds it. When no special byte exists at all, the result is n. The loads are unaligned and never go past `i + 16 <= n`, so nothing is read beyond the buffer. Without SSE2 the function is the old scalar loop.

closeGroup currently copies the whole Group from m_stack.back() before popping it, and that copy probably includes the formatting state, which is the costly part. After the pop the function needs only dest, destRoot, begin, field, fieldOwner, keep, instruction and oldList. I copy just those into a small local struct, taking them from a const reference to back() before pop_back, so the reference is never used after it dangles. The rest of closeGroup can keep reading `g.`-prefixed names unchanged. I still need to check that nothing further down reads another Group member through g. The compiler will reject any such access because the local struct lacks it, which makes the check mechanical.

Tests should feed name or destination text longer than 16 bytes with the first special byte at offsets 0, 15, 16, 17 and in the scalar tail. They should include tabs, which must not stop the run, other control bytes, which must, and bytes at 0x80 and above under a code page that remaps them. Text with no special byte up to the end of input matters too. The decoded m_name must match what byte-by-byte decoding gives. plainRun output should be checked as unchanged. Nested groups with fields, destinations and old-style lists should close exactly as before.